The sound menu test in the main window tests passes even when the sound module that sits beside the program is missing. The suite should fail clearly when sounds cannot actually be played, so a broken or missing sound module is caught in testing and not by users.

Right now SoundAndWallpaperMenus starts a new game, triggers the "MSoundNo" menu item and checks that game().SoundOn becomes Value(0). That only checks the game state flag. If the sound module built beside the program fails to build or is not found at runtime, PlaySound probably just does nothing, and the test still goes green. I want the test to state that the platform can really play sounds before it checks the menus.

QtPlatform already implements PlaySound. A static query on QtPlatform that reports whether the module beside the program is present lets the test ask directly, with no window and no sound playing during the run. I'd rather add that than make PlaySound return a status, because PlaySound is an override of the Platform interface, and changing it would touch every platform. The test only needs EXPECT_TRUE on CanPlaySounds at the start, plus an include of QtPlatform.h. I still need to check how the module is located, and whether the test build places it next to the test binary.